Dialogs each set their own window flags by hand, and the sets differ. FileFunct asks for a title and close button but, unlike several other fixed dialogs, leaves out the fixed-size hint. Its frame should look and behave like the other fixed dialogs in the program, chosen in one shared place rather than per dialog.

Right now the FileFunct constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Other dialogs, such as AboutFrm, DailyTip, Templates and mainmenu, pass those flags plus Qt::MSWindowsFixedSizeDialogHint through the QDialog constructor. So FileFunct's frame already differs from theirs, and any later adjustment to dialog frames means touching every constructor. I am moving all of these onto a shared setWindowFrame helper in platform/WindowFrame.h, and FileFunct asks for WindowFrame::FixedDialog like the others. I am not just adding the missing hint inline, because that would keep the scattered flag lists that caused the drift in the first place.

The only edits here are the new include and the replaced call. The helper comes early in the constructor, before the labels are created, just as setWindowFlags did. What FixedDialog actually sets still needs a check in the helper. A test should construct FileFunct and confirm its windowFlags match those of another FixedDialog dialog, including a title and a close button.